Vault passwords and recovery keys given to setup_vault, unlock_vault and unlock_with_recovery pass through as ordinary strings. Their argument text, and the setup answer, can then stay in process memory after the command ends. These secrets should be wiped once the call finishes.

Today the command table declares the password and recovery arguments as plain kString, just like a model id or a filename. So nothing in the dispatch path can tell a secret-bearing call from any other. CommandArgs::parse takes the raw args_text and keeps it around like any other text, and the router resolves the answer and moves on. I want the table itself to carry the distinction. So I am adding a secret string kind to ArgKind, documented as held only in wiped memory with the command's argument text wiped too, plus a carries_secret(spec) query that scans the spec's args. Marking the argument kind is better than keeping a separate list of command names, because a new secret-taking command then can't be forgotten.

Several other places have to change to match. The parser gains a flag so it wipes the argument text along with the parsed args. check_arguments needs a case for the new kind. The router wipes the stack after a secret call on both the sync and the spawned paths, and for binary calls too, because frames left by Argon2 and the JSON writer outlive the call. A name-based command_carries_secret helps callers outside the router. Tests should check that carries_secret is true exactly for the three vault commands. They should also check that a secret argument still validates as a string.